The dividers between popup menu entries do not show as a line running across the full width of the menu. A divider should be a 1-high line in the outline-variant colour spanning the menu, vertically centred in its allotted height, so sections look properly separated.

Today `divider` builds a `SizedBox` of the requested height containing a `Center`, which holds a 1-high `SizedBox` around a `ColoredBox`. `Center` loosens the constraints it passes down and the inner box fixes only the height, so the coloured box's width probably comes from those loose constraints rather than the menu's width. It likely ends up narrow or even zero-wide instead of spanning the menu. I want the width to stay tight to the menu's width and only the height to shrink to the line.

So I drop `Center` and wrap the `ColoredBox` in `Padding` with `EdgeInsets::symmetric(0, gap)`, where `gap` is `(height - 1) / 2`. Padding passes the incoming width through, and the box keeps that width while its height becomes whatever is left after the vertical insets. I clamp `gap` with `std::max(0.0, ...)` so a divider height below 1 never yields negative padding. The line then fills the whole of that small height. I also need to confirm that the argument order of `EdgeInsets::symmetric` is horizontal first and vertical second. A test should check four things: the divider's line is as wide as the menu, it is 1 high, it sits centred in a taller divider, and a height under 1 still lays out cleanly.